Today the board session lets callers block until a login finishes or a reply arrives. The server and board tests, including the chaos test that logs in boards, pipelines requests and makes them leave mid-answer, depend on this. Blocking inside the session with a nested wait does not belong in a networking class that the UI also uses. The tests should keep the same behaviour, timeouts and results: login succeeds or fails within the given time, and a reply comes back or fails. The session itself should need to offer no blocking waits for this.

Right now every server-facing test waits through the session object itself. In the chaos test, the local run() helper returns s.waitForReply(id, kRequestTimeoutMs). Most misdeeds start with s->waitForLogin(kRequestTimeoutMs) and return true when that fails, because a slow or refused login is not the server's fault there. The wrong-password case calls waitForLogin with either 5000 or 50 ms, chosen at random, and ignores the result. The final checks after the chaos and after kill -9 use QVERIFY on waitForLogin for a fresh board. The same pattern runs through the provider tests, the large-value tests, the order-table tests and a UI test.

I want blocking waits to stop being part of net::BoardSession's surface. They spin an event loop inside a class the UI drives, and production code should react to signals rather than sit in a wait. The tests still need something that blocks, so the waiting moves into test support. I'll write free functions that take a BoardSession reference, a request id where needed, and a timeout in milliseconds. They return the same things the members did: a bool for login and a net::Reply for a request. A free function suits the call sites better than a test subclass. The sessions are created by board() or connectBoard() and held in unique_ptr, or built directly as in the UI test, so *s or a plain reference works at every site and the constructors stay as they are.

The semantics have to match exactly or the chaos test changes meaning. Login waiting must return false on refusal as well as on timeout, and it must not hang past the limit. The wrong-password board with a 50 ms limit depends on that. A reply wait that times out must give back a Reply with ok false, so that checks like run(...).ok in the transaction misdeeds keep working. I still need to check how the session reports replies. With pipelining, a reply may land while the helper is waiting on an earlier id, or even before the helper starts listening. If the session only emits a signal and keeps nothing, a helper that connects late would miss the reply. It may need to keep replies that were already delivered, or to be connected before the request goes out.

Every call site in the chaos test switches over: run(), all the misdeed branches, the check that a new board is served after the chaos, and the board logged in after the restart. The sibling tests switch the same way, reformatted where the reply expression wraps. The removed members may still have other callers, so I need to search the whole project before dropping them from the session.

In the UI test, the Identify command used to be followed by an immediate check of isAdministrator(). Once the session no longer blocks anywhere, that identity probably settles a little later. I'll turn the check into a QTRY_VERIFY_WITH_TIMEOUT bounded by kServerWaitMs rather than assume it is synchronous.

The existing suites are the main check, and they have to pass unchanged in what they assert. Chaos runs, the rows stored after kill -9, order counts, large-value paging and provider errors should all behave as before. I'd also like a small test of the helpers themselves. It should show that a refused login returns false well before a long timeout, that a short timeout on an unanswered request gives a failed reply, and that a reply which arrives during another wait is not lost.